Our tools disagree about whether a version can be read whole. The versification report says nothing when the last chapter of a book is missing, or when a chapter it marks unreadable is the first gap, while reading, copying and the HTML export do refuse. All of them should judge a version by the same rule and report the same first missing chapter, so that a report never looks complete when the other tools refuse.

Today each tool carries its own copy of the rule. Parcourir, RapportVersification and ChapitreManquant each look up DernierChapitre, treat a table that names no chapter as chapter 1 missing and keep the first gap they find, and the first two then decide whether to call MessageChapitreManquant. Copie and ExporterHTML call ChapitreManquant and then test Endommage themselves. The copies have drifted. RapportVersification tests `c < dernier` where the others use `<=`, so it never notes a missing last chapter. It also skips noting a chapter that it marks "illisible".

I want one class in the header, LectureEntiere, that follows a tool through the books and chapters it reads. Livre gets the last chapter (-1 without a table), Chapitre notes a gap only up to that last chapter, and the first gap noted is kept. Message returns empty only when the container is not damaged and nothing is missing. Message then decides both the text and "complete", so RapportVersification's *complet cannot drift again. I keep the class as an observer rather than a separate pass, because Parcourir and the report already read every chapter and a second pass would read them twice. VerifierLivre covers the tools that only check. ChapitreManquant keeps its contract on top of the class and returns 1 for a container without a table. Inside the class an invalid container notes nothing and leans on Endommage. Whether every invalid container counts as damaged still needs a look.

Tests should cover a missing last chapter in the report, a book whose table names no chapter, the first gap across several books, chapters past the last not counted as missing, and matching messages from every tool.